Several tests turn off printing of recorded message boxes and then turn it back on by hand at the very end. When an assertion fails partway through, or a test simply forgets the second call, printing stays off for every test that runs afterwards. Later failures then lose their box output, and which test caused it is hard to tell. Quieting boxes should be scoped: it should always end when the test or helper that asked for it ends, however it exits.

In the Decoder fixture, SetUp calls platform::SetBoxesPrinted(false) and TearDown calls SetBoxesPrinted(true). Both FileMd5 tests make the same pair of calls inline. In DigestOfAFileAndAMissingFile, an ASSERT_EQ on the box count sits before the closing call. A failing ASSERT returns from the test body, so printing never comes back on. The same pattern appears across other test files. Some ImgBtn tests switch printing off and never restore it at all.

I'll add a small RAII guard, testsupport::QuietBoxes, in a shared support header. Its constructor turns printing off and its destructor turns it back on. Inline tests and helpers declare one as a local, and it cleans up on every exit path, ASSERT returns included. For fixtures, I make it the first data member rather than keeping the calls in SetUp and TearDown. Members are built before SetUp runs and destroyed after TearDown. Being first, it is the last member destroyed, so boxes stay quiet during member teardown too. In this file, cwd and run are reset in TearDown anyway, and the TempDir member dies after TearDown; declaring the guard first keeps that period quiet. The calls to TakeRecordedBoxes stay where they are, since draining old boxes is a separate job.

The FileMd5 tests name the guard without the namespace. That probably works through an existing using directive for testsupport in this file, but it needs a check. Every other test file that pairs these calls needs the same conversion. A small test of the guard itself should pin down two things: printing is off inside its scope, and printing is on again after the scope ends, including when the scope is left early.